When a window of samples goes into the voltage chart, the voltage axis does not follow the voltage that is drawn. A CC-CV run whose voltage climbs by about 0.1 V therefore looks like a flat line. The voltage axis should fit the plotted data with a little margin, so that small rises and sags can be seen. The current axis should keep its present scaling.

Today AddWindowToCharts_FromRing walks the ring in buckets. For each bucket it adds min/max points to FSerI and FSerV, and it fixes only the bottom (time) axes of chI and chV to tStart..tEnd. I can't see the left axis of chV being set anywhere in this function. Whatever scale it already carries, probably taken from the configured limits, stays in place, and a rise of about a tenth of a volt near the top of that range hardly shows. The fix is to track the lowest and highest voltage drawn. I seed both from V[slot(first)] and widen them with each bucket's ev.min and ev.max, which are the same extremes passed to AddMinMax. After the loop I fix chV.left to that span with padding. I prefer this to SetAutomatic, as used for the SEI chart, because I want a set margin and a floor on the margin.

The pad is a tenth of the span, but never less than 0.02 V. That way a perfectly flat trace still gets an axis 40 mV tall and not one of zero height. If vLow or vHigh is not finite, for example because a NaN sample seeds the range, I leave the axis as it is. chI stays as it is on purpose. A test should cover three cases: a rise of 0.1 V gives an axis of data ±20 mV, a flat trace gives ±20 mV, and non-finite data leaves the axis untouched.